On the system data form, some control texts appear cut off when the dialog is laid out. The IF and step labels are the worst case because they change with the selected band. Every text should show in full for every band, and the channel data form has the same problem.

At present SysDataForm::buildControls places controls in fixed twip boxes, fills m_focusTopics, and installs the event filters. Nothing checks whether a caption actually fits its box, so with larger fonts a label is probably clipped. The IF and step labels (m_if, m_step) are harder to get right. Their text comes from kBands rows (ifLabel, stepLabel) and changes when the band changes. Sizing them to whatever text they hold at build time would leave a longer band's label clipped later. So I fit every control to its current text first. Then I fit those two labels against the full list of band texts, so each is wide enough for the longest one.

I call this after all the controls are placed and before the event filters are installed, because fitting has to run on the final geometry. ChanDataForm needs the same general pass in its buildControls, after the controls are placed and chained. The helpers go in a shared text_fit header. A test should switch through every band and assert that m_if and m_step never clip their text. It should also check that other captions fit at a large font.